The window-level tests re-check things that narrower tests probably already cover. An example is the UrlEntry test opening a file that is not a profile. This makes the slow, event-loop-driven suite longer. Each UI test should check only what the window itself adds.

UrlEntry's OneWindowPerRequestAndProfileFilesImport does two jobs today. It imports a valid profile and checks the store holds one profile named "Bureau". It then writes "pas du JSON" to Notes.foliumprofile, opens it through openArguments, and polls the event loop until the status starts with "Fichier de provisioning", then checks that it starts with "Fichier de provisioning invalide : ". Finally it checks the store still holds one profile. That second half mainly tests how an undecodable file is rejected and that nothing gets written. That is decoding and import behaviour, which probably lives in lower-level tests, though I still need to confirm a test there covers both the error text and the unchanged store.

I'll cut the test after the valid-import assertions, so it keeps the one-window-per-request and successful-import checks. I'm trimming other suites in the same spirit. The search window test keeps one ending phase and leaves the mapping from phase to message to the view model's tests. After this, nothing at window level pins the invalid-file status message, so the lower-level test must check its wording.